The CAN writer keeps looping and sending batches after its output fails, for example when stdout is a pipe whose reader has closed. The failure goes unnoticed, and a closed pipe can kill the process before the interface is stopped. The writer should stop as soon as its output fails, so the program can end in an orderly way and report the problem rather than spinning silently.

Right now run_writer prints to a raw std::FILE* with fprintf, calls fflush after each batch, and ignores what it returns. The loop only checks pacer.stop_requested(), so when a write fails it keeps polling ctrl_read and sending batches until a signal arrives. Now that output goes through an Output object that remembers failure, and SIGPIPE is ignored, a closed pipe shows up as a failed write. The loop needs to check out.failed() alongside the stop request, and it should only pause when out.flush() succeeds. That way a failed flush ends the loop at the next check with no extra idle wait. The final fflush after the loop goes away, because the caller's orderly end takes care of flushing and reporting. DeviceLink is also renamed to LibraryCalls here, to match the other files.

The header comment needs to say the loop also ends when output fails. Tests should pin down three things: a failing output stops the writer after the current step, with no further raw_can_write calls; no pause happens after a failed flush; and output is still flushed once per batch, in the same order relative to the writes. The test helpers drop CapturedOutput, so the tests probably need a fake Output that can be made to fail.